Turning key sequences into text and back is slower and more wasteful than it needs to be. Reading a stored sequence field, writing it out again and listing the key names all build many short throwaway strings. That work adds up because record checking and record description run on every converter record and are probably called often while the page is edited. I want the same results with far less string copying. Every key name, every "0x.." fallback for a bad or unknown pair, and every field text must stay exactly as it is today.

Today `keyName` takes its two-digit pair as a `const QString &`, so `names()` has to build a new string with `m_codes.mid(pos, 2)` for every key. `fromField` also copies each pair with `text.mid` and compares the first two characters through `text.left(2)`. `toField` builds its output by concatenating temporaries and never reserves space. None of these copies is needed, because every pair is only read. I will make `keyName` take a `QStringView` and the callers pass slices of the existing strings. The header declaration has to change to match. Nearby converter code is moving to views in the same way.

Inside `keyName` I will drop the separate `ishextext` check and use `hexdigit` on each character. A pair whose size is not 2 gets -1 for both digits. If either digit is negative, or `keyIndex()` has no entry for the code, the result is "0x" followed by the pair text. This depends on `hexdigit` returning a negative value for a non-hex character, which I still need to confirm. The `||` must short-circuit, so the index is computed only when both digits are valid. Otherwise a -1 would index outside the table. In `fromField`, `first(2)` and `sliced(pos, 2)` are Qt 6 view calls. The existing length and `ishextext` guard keeps them in bounds. Appending a view to `m_codes` should behave the same as appending a string. In `toField` I will reserve `kHexChars`, append the prefix and the codes, then pad with "00". `names()` can reserve `count()` entries.

Tests should pin down `keyName` for a known code with and without shift. They should also cover a pair of the wrong length, a pair with a non-hex digit, and a valid pair with no key, each returning "0x" plus the pair. A `fromField`/`toField` round trip should keep the shift byte and skip "00" pairs. Input of the wrong length or with non-hex characters should still give an empty sequence.